The identity test suite carries a test about looking up a listing's token facts (name, symbol, icon) from the index, which has nothing to do with identities or listing output checks. That test and its header dependency make the suite harder to read and tie it to token detail code it does not need. The identity tests should cover identity and listing checks only, while token detail behaviour (fill only what is missing, cache answers, ask again on misses) stays covered wherever that code is tested.

Right now IdentityTest holds ListingOutputChecks and also TokenDetailsFillOnlyWhatIsMissingAndCacheTheAnswerOnly. The second test mints a token on the devnet and calls book::token_details. It checks that an existing name such as "Not Gold" is kept, that a caller's own symbol "MINE" survives, and that answers are cached, so "/bsv20/id/" is hit once. It also checks that pictures take their id as the icon and never overwrite one already set, and that misses are asked again, bringing the count to 3. It is the only reason this file includes "book/token_details.h".

I am taking the test and that include out of this file, so the suite ends after ListingOutputChecks and still includes only gtest, listing_check.h and the devnet book header. The test's guarantees still matter, above all that a hostile listing's own name never reaches others and that misses are not cached. I will not just drop them. I need to confirm they are covered next to the token detail code, or move them there. I have not yet checked whether such coverage exists. In the same pass the shared devnet book header loses its failed_reply and json_reply helpers. I need to confirm no other test still calls them.

To check afterwards: the identity suite still builds without the token_details include, and ListingOutputChecks behaves as before. Other work in this round is in the trading flow test, which now pins that two posts never share a signature and that a key the registry does not publish fails with SignatureUnverified. That is unrelated to this file, beyond sharing the devnet helpers.